The directory-watch tests fail on slow or heavily loaded machines even when the watcher behaves correctly. They wait only a fixed few hundred milliseconds for the first batch. The handle-drop test also relies on a sleep to sequence events. On a starved CI runner, the first report can arrive later than that, or a batch's collection window can close before the handle is dropped. Expected batches then look missing or unexpected. The tests should wait as long as a slow machine needs for changes that must be reported, and still check promptly that nothing is reported when nothing should be.

Right now the `batches()` helper in the `Watch` fixture loops on `receiver->recv_for(quiet)` with a default of 400ms. It stops at the first gap of that length. This means it waits no longer for the first batch than for later ones. If a loaded machine delays the first event past 400ms, the helper returns an empty vector and the equality checks fail. `DroppingTheHandleEndsTheStream` is worse. It sleeps 300ms on the assumption that the first batch has been sent, writes `b`, drops the handle, and then expects exactly one batch within 2s and nothing after. Both steps are guesses about timing.

The other test files now share an `OBSERVE_LIMIT` from support/eventually.h as the generous "wait as long as needed" limit, so I use that here too. `batches()` will wait up to `testing::OBSERVE_LIMIT` for the first batch and then collect more until a 400ms quiet. Any follow-up batches that trail shortly after are still gathered.

Simply enlarging the quiet period would be wrong for the negative checks. `ReadingReportsNothing` and the empty-set step of `SetDirsReplacesTheWatchedSet` expect nothing. With the long first wait, they would sit for the full limit on every passing run. So I keep a separate `batches_now()` that only waits 400ms and use it wherever the expectation is emptiness. A late spurious event could slip past it. That is the usual tradeoff, and the positive checks are the ones that need robustness.

For the handle-drop test, I stop sleeping and instead receive the first batch with the long limit, asserting that it is `Batch{d / "a"}`. Only after that do I write `b` and drop the handle. That removes the guess about when `a` is sent. Whether `b` gets dropped or delivered is still a race. If the machine is slow enough, `b`'s collection window can close and its batch can go out before `handle.reset()` runs. The test has to accept both outcomes. If a batch arrives, it must be exactly `b`, and after it the stream must yield nothing more. Either way `receiver->closed()` must be true. What the test pins down is that dropping the handle ends the stream, and that at most the in-flight batch gets through.

I need to add the include for support/eventually.h and make sure `OBSERVE_LIMIT` is reachable as `testing::OBSERVE_LIMIT` from this namespace. Some of the other files convert it with `std::chrono::milliseconds(...)`. Here I pass it to `recv_for` directly, so it must convert to whatever duration `recv_for` takes. I need to check that. The default parameter on `batches()` goes away. I should check the rest of the file for calls that passed a quiet value, though the ones I can see call it without arguments.